The menu items the shell adds itself (the Edit menu title, the added File and Edit commands, and the Undo/Redo labels) are translated into the application's current language. The menus loaded for a window's resource follow that resource's own language, so a window whose menus are in one language can get added items in another. All menu text in a window should be in one language, the one its menus were loaded in.

Today CMainFrame::MakeAction takes a command's label from MenuText(m_resourceId, id), so that text follows the language of the frame's resource. When MenuText has nothing, it falls back to AddedMenuText(id). AddEditMenu builds its title with Tr(EDIT_MENU_TITLE), and UpdateUndoTexts builds the Undo/Redo labels with Tr. Tr and AddedMenuText use the current language, not the resource's, so added items and native items can come out in two different languages in the same menu bar. The fix is to translate the English text in the language that matches m_resourceId. I'll add MenuLanguageText(resourceId, english). It scans language numbers 1 to 4 for one whose LanguageResourceId equals resourceId, falling back to 0, and then calls KarvoText for that language. AddedMenuText also takes the resource id and uses MenuLanguageText. This beats re-deriving the language inside CMainFrame, because AddedMenus already holds the English item texts.

The named Undo label keeps its .arg(text.step) call. The translated format string still has to carry its placeholder, and that is probably worth a look in the translation tables. Any other caller of AddedMenuText(int) has to move to the new signature, so the old include of CurrentLanguage probably goes. A test should pin down that a frame built with a given language's resource id shows the Edit title, the added commands and the Undo/Redo labels in that language, even when the current language differs. It should also check that a resource id matching none of languages 1 to 4 falls back to language 0.